When I connect to a remote rig and one of the saved sound devices (UMX output, speaker or UMX input) is not present on this machine, the connection still goes ahead, but with no audio and no explanation. Operators cannot tell which device name is wrong. The log should say, at warning level, that audio is off and name the role and stored name of the device that could not be found.

Right now hostReadyToSent folds three lookups on portAudio (findOutputDevice on outputDevice, findSpeakerDevice on audioDevice, findInputDevice on inputDevice) into one boolean with &&. When any of them returns -1, the audio setup is skipped and nothing records which lookup failed. The && already stops at the first miss, and I want the diagnostic to match that: report the first missing device in the order output, speaker, input, then stop. Three hand-written if blocks would repeat the same warning text, so I am moving the check into a private soundDevicesFound() and declaring it in the header. Inside it, a small table pairs each HSPortAudio member-function pointer with the stored name and a human-readable role, and one loop handles all three. The name field is a const reference to the member, so it always reads the current setting. The caller keeps the same shape: the audio branch runs only when the function returns true, and the connect, notify and button handling that follows stays as it is.

The message goes out through HSLOG at LogLevel::Warning under kCategory. It quotes the device name and gives the role as "UMX output", "audio (speaker)" or "UMX input". The existing unknownDevicesConnectWithoutAudio test is the place to pin this down. It should lower currentLogLevel to Warning and redirect std::cerr, and afterwards restore both. It then checks for the exact line naming the UMX output device "No such output", and still checks that the connection succeeds with no message box.